The C++ interface accepts spans with a `size_t` length, so a single `qvx::add`, `qvx::flip` or `qvx::move` can cover more elements than one C call takes. Nothing checks that these long calls come out right. An element at the point where one internal call ends and the next begins could be wrong or skipped. A reversal could pair the wrong halves. An overlapping move could overwrite source data before it is read. I want large-array tests beyond 2^31 elements that prove such calls give exactly what the C function gives, at the ends and at every internal boundary, and write nothing outside the arrays.

The large tests in this file only exercise the C functions: they check results at big lengths and that nothing outside the buffer is touched. The C++ interface in `qvx/vector.hpp` takes a `qvx::span` of any `size_t` length. When that length is more than one C call can take, it splits the work into pieces of `qvx::detail::kPiece`. Those seams are where mistakes hide: an off-by-one at a boundary, a reversal whose pieces are not mapped to the opposite end of the destination, or a forward overlapping move done front to back, which clobbers source bytes before a later piece reads them. I pick one operation for each of these risks: an elementwise in-place add on 16S, a flip on 8U, and an overlapping forward move on 8U.

Comparing all 2^31-odd elements against a second reference buffer would double the memory, which is already 4 GiB for the 16S case. So I check windows of `kTail` elements centred on the points that matter. These are `kTail / 2` from the start, each multiple of `kPiece` below n, and the matching point near the end. A small `seams(n)` helper produces these centres. The length is `2^31 + 3 * kTail`, which the test comments give as 2^31 + 12297. That leaves the last seam's window clear of the end's window, so the two checks stay independent. The first window starts at 0, and `kPiece` is probably large enough that `b - kTail / 2` never underflows. That still needs a look against the header.

For the add, I refill each window with fresh random data and compute the expected result with `qvx_Vector_AddShift_16S` on the window alone, written to a side vector. The operation is elementwise, so the window's result must match what the whole-span `qvx::add(all, all, all, -1)` produces there. The comparison uses the existing `same_elements` helper with its `Nan::Payload` mode, as the other tests do.

For the flip, the destination window at seam b reads from the source's mirror position. So I seed the source windows at `n - b`, not at b, which makes the checked destination elements come from freshly randomised source data. Then I check `dst[i] == src[n - 1 - i]` across each window. The loop stops at the first mismatch so one bad seam cannot flood the log with thousands of failures.

For the move, source and destination share one buffer of n + 100 bytes, with the destination 100 bytes forward. The move overwrites parts of the source, so I copy each seeded window's expected bytes before the call. Afterwards I `memcmp` them at the shifted position. A piece order that goes the wrong way would show up as corrupted bytes near the seams.

Every test also asserts that the guard canaries are intact, so a piece running past the span's end is caught. The test file needs the C++ header included. The rest of the work is elsewhere: the frequency-shift example moves onto the C++ interface, the docs gain a C++ page, and the test support gains a way to serve functions by address in place of a loaded library, probably so the normal per-function sweeps can run through the C++ wrappers too. The large tests here cover only what those sweeps cannot reach: lengths beyond a single C call.